Journal events, run kinds and attachment modes are passed around as free-form strings, built from utf16 constants or literals. A misspelled event or kind compiles and ends up in the journal unnoticed. These should be typed values the compiler checks, and the journal text on disk should stay as it is.

Right now BatchRun holds m_runKind as a QString. It gets set from journal::kKindFull, kKindRetry or kKindResume through QString::fromUtf16. clientEntry and closeJournal take the event as a const QString&, and callers pass things like QString::fromUtf16(journal::kStopped). The mailing's mode is stored as attachmentModeName(mode). The tests compare events against literals such as "completed" and "attempting". Any typo in those strings only shows up when someone reads the journal.

I'm going to make JournalEvent and RunKind enum classes. JournalEntry::event will hold the enum, the mailing will keep the AttachmentMode itself, and m_runKind will default to RunKind::AllClients. Names get produced only when a line is written or read back, through something like journalEventName. I still need to check that the journal writer and reader map every enum value both ways. The test helpers have to call journalEventName. There should be a test that pins the written text, for example that the run line's detail still reads "all clients" and that event names round-trip unchanged.